The ranking-service double server is meant for trying the desktop widget by hand without the real service, but it always answers at once. That hides how the widget behaves while a username or team change is still in flight: spinners, disabled controls, and what happens if the user clicks again or closes the panel. I want a way to start the double so that every username and team change is answered only after a delay I pick, while everything else stays fast. Then I can check the widget against a slow service. The port argument must keep working as it does today.

Right now the program takes one optional positional argument, the port, read with atoi from argv[1]. It installs a single default reply, a user record that names a team, plus a few path-specific replies for sync and the leaderboard. The double replies as soon as it has matched a request, so there is nothing to make slow. Username and team changes are PUTs, and they hit different paths. The only way to target them today would be one reply_to per path, and that would mean listing every PUT route in this program and keeping the list in step with the widget.

So I'm going to give CannedReply a delay that the handler sleeps for after on_request runs and before it writes the response. I'll also add a per-method fallback in RankingDouble, reply_to_method. Lookup order becomes exact method+path first, then method, then the default. That way "PUT" catches every username and team change without naming paths, and existing path replies still take priority. In the program I'll pull the user record into a named CannedReply, copy it, and set the delay on the copy. The PUT answers stay the same sample record, just late.

Arguments need a small loop now. --put-delay-ms takes the next argument as its value, parsed with strtol. Any non-empty argument that doesn't start with '-' is the port. Anything else gets a usage line and exit code 2. If the flag is the last argument and has no value, it falls through to usage. A zero or negative delay installs no method reply, so default behaviour is unchanged. The sleep runs on the server's request thread and not under the mutex, so other requests can still be matched while one is waiting. A test should pin down that a delayed PUT takes at least the delay, that a path-specific reply still beats the method reply, and that GETs stay immediate.